The uninstaller cannot remove a file that is still in use, for example the running program itself. Such a file stays on disk and is only reported as failed. It should instead be marked for deletion at the next start of Windows and reported that way.

The file-system interface has DeleteFile, which returns false when the file is missing or refused. A file held open by a running process falls under "refused", so today the removal has nothing else to try and can only list the file as failed. Windows can record a delayed deletion through MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. I want that behind the Files abstraction as a separate call, so the uninstall logic stays testable on the simulator. Overloading DeleteFile would blur "gone now" with "gone later", and the report needs to tell those apart.

MoveFileEx only records the request and does not check that the file exists. The Win32 version therefore checks the attributes first and refuses a missing path or a directory. The contract says false when the file is missing or the mark is refused, and it notes that marking needs administrator rights. Every implementer needs the method: the Win32 class, the simulator, and the failing-files test wrapper, which passes the call through. In the simulator, marking a regular file records its full path in order, and SimPlatform exposes that list. Tests should pin down three things: a mark on an existing file is recorded, a mark on a missing path or a folder returns false, and the file itself still exists afterwards.